Several sources have drifted from the project's formatting rules. Empty braces are written without a space, lines run past the column limit, and long calls wrap in a way the formatter would not produce. The wanted outcome is that running the formatter on these files leaves them unchanged, so that real edits are not buried in whitespace noise.

In the metadata grammar, `number` has a loop that scans for the closing parenthesis. Its body is empty, but the braces are split across two lines. The formatter wants `{ }` on one line with a space inside, and other files need the same fix, such as the `setOption` override in the plugin description test. In `builderNodeValue`, the call to `VariantDataValueFactory::create(valueList.data(), valueList.size())` runs past the column limit. I break it after the first argument and line the second up under the first, as argument alignment does elsewhere.

The edit touches only whitespace and line breaks, so nothing about behaviour moves. I don't hand-tune other spots in this file that the formatter would leave alone. A normal build and the existing test suite should still pass. The real check is that running the formatter again on these files changes nothing.